The colour of the impulse-response name in the editor's menu should say whether the response is actually playing: white while it is in use, grey while it is not. Today it probably follows only some of the ways the state can change. Two cases in particular may leave it wrong: a missing file that the processor loads by itself once it is put back, and a response dropped when the host prepares the processor again. The wanted outcome is that the colour is right whatever brought the change, so users can trust what the menu shows.

The processor already keeps a stored path that failed to load and tries it again from its timer once the file changes. That happens inside reloadImpulseResponseIfNeeded, under rebuildLock, without a word to the user. The editor learns of failures through takeImpulseResponseFailure. That call clears what it returns and only ever carries failures, never a success. So nothing tells the editor when the response starts playing again by the processor's own doing, or when a new prepareToPlay reloads the path, finds the file gone and drops the response. The name's colour can then stay stale in either direction.

I want the editor to read the truth rather than piece it together from events. I plan to widen the failure record into an ImpulseResponseOutcome that names the path and the problem, with none meaning the response is in use. I keep ImpulseResponseFailure as an alias so existing callers stay as they are. Next to it goes a load counter, so the editor's tick can do a cheap check of whether anything may have changed before it fetches the outcome and recolours. Reusing the take-once failure channel would not work, because a second reader would steal what the alert needs, and it has no way to carry a success.

The retry itself needs work too. I will move the look at a failed file out of rebuildLock and limit it to once per interval, using a clock and a probe held in irRetry. That way a folder that does not answer cannot hold up prepareToPlay or releaseResources. The changed path is then handed into reloadImpulseResponseIfNeeded. Because the timer now does work under its own lock, the destructor must take timerLock before rebuildLock. The clock and probe can be replaced, so tests can step time in fixed 50 ms ticks instead of sleeping.

Several edge cases shape the test. Choosing a preset while its own response is already playing loads nothing new. To make the preset reload its missing file, I first choose a preset without a response and then the one with it. Choosing the same preset a second time, once the file is back, also loads nothing, because the menu already shows it. The only thing that can bring the response back is the processor's own look at the file, and that is exactly the path where the colour used to go stale. A file moved away while it plays must not turn the name grey, because the loaded response is still sounding. A prepareToPlay with the file gone must turn it grey.

The editor test follows that story. The response is loaded through the dialog, and the test checks it is white. It saves a preset with the response and one without. It moves the file away and checks the name stays white. It chooses the other preset and then this one, expects the alert, dismisses it and checks for grey. It puts the file back, chooses the preset again and ticks up to 20 times, which is within a second at 50 ms a tick, until irLoaded is set, then checks for white. Finally it moves the file away again, calls prepareToPlay, and expects the response to be dropped and the name grey. At every step the text stays "Cab", so only the colour is under test.

On the processor side, the response-failure tests also have to move time forward by a whole interval before the next look at the file. I will add a small seam there that records each look and can hold one inside the probe. With it, tests can pin down both the limit of one look per interval and that a look which hangs does not block prepareToPlay or releaseResources.